The number printer writes digits two at a time, and today only a handful of number lengths are checked. I want it checked against the standard decimal formatting for every value up to six digits, both signs, plus a spread across the full 32-bit range. A wrong digit pair in the printed records would otherwise go unnoticed.

The printer emits integer fields in pairs of digits. The existing test, NumbersOfEveryLengthAcrossTheBuffer, probably samples one or a few values per length. That can miss a bad entry in a pair table or an off-by-one in the odd-length leading digit. Only exhaustive coverage of the small values shows that every pair is right in every position. So I run every value from 0 up to 999999, making odd ones negative so both signs show up. Above that, a stride of 9973*1013 up to INT32_MAX covers longer lengths without a huge loop.

The values are compared against std::to_string inside quotes, followed by a space, in "NU" records. I split them into records of 1000 fields so no single record is enormous. Each record is printed through record_printer and stream_text, the text is concatenated, and then it is checked with one EXPECT_EQ. INT32_MIN is probably still only reached if the earlier test covers it.